Pumping a child's output into the shell is slow on long, mostly ASCII lines, because validating UTF-8, lossy decoding and JSON string escaping all walk the text one byte at a time. These checks should handle plain ASCII runs faster, with results that stay exactly the same, including the tail and any byte that straddles an eight-byte stretch.

Today `is_utf8` calls `seq_len` for every position, and `lossy_utf8` tests each byte against 0x80 before copying runs. I am going to let both skip eight bytes at once: copy them into a 64-bit word with `memcpy` and test it against the 0x80 mask, only while `i + 8 <= s.size()`, falling back to the per-byte path otherwise. I will split `lossy_utf8` into an `append_lossy_utf8` that the log pump can reuse with its own buffer. JSON escaping probably wants the same kind of skip, but there the mask is not enough: quote, backslash and control bytes are ASCII and must still be caught, so that walk needs its own word test.

The danger is a byte that matters sitting in the wrong spot: at a word's start or end, split across two words, or in the short tail after the last full word. So the test places one mark inside a 20-byte run of ASCII filler at every position from 0 to 20. The marks are a quote, backslash, newline, NUL, 0x1f, 0x7f, a valid three-byte character, a lone 0xff and a truncated sequence. For each position it checks that `is_utf8` accepts only the valid marks, that `lossy_utf8` turns the bad ones into U+FFFD, and that `append_string` agrees with `dump` on the decoded text.